When the folder window opens from the network window's Browse button, it is meant to show the folder the program is currently in. When that folder sits far down a long list of sibling folders, the tree selects it, but the tree is then left scrolled somewhere else, and the operator has to hunt for it. The folder window should open with the current folder selected and visibly in view. It should stay in view while the folder list is still being read. Once the operator starts moving around the tree, it should stop jumping back to that folder.

Today `setFolder` looks up the model index and, if it is valid, sets it current, calls `scrollTo` once and expands it. The `QFileSystemModel` reads and sorts folders in the background, so at that moment the parent's children are probably not all there yet. Siblings that arrive later push the selected row down or reorder it, and the single `scrollTo` no longer holds. That is why a folder far down a long list ends up out of view.

My plan is to expand every ancestor explicitly, set the current index, and scroll it to the centre. I will keep doing that whenever the model reports `directoryLoaded`, `layoutChanged` or `rowsInserted`, deferring through a zero-delay timer so the view has finished laying out first. Retrying on a fixed timer would be simpler, but it guesses at how long the read takes; following the model's own signals does not.

The risk is fighting the operator. A flag therefore records that the tree is following the folder. It is switched on in `setFolder` and switched off by an event filter on the tree, its viewport and its vertical scroll bar at the first mouse press, key press or wheel event. The header needs the new `eventFilter` override, `showCurrentFolder`, and the flag.

The test creates 40 sibling folders plus a `zz/Maps` folder that sorts last, and makes it the current directory. The current directory is restored afterwards. The test then clicks Browse and checks that `folder()` is the canonical path. It waits until the parent shows 41 rows, then asserts that the current item's visual rect is non-empty and lies inside the viewport.